Scanning a data set is slower than it should be. The first field read on each record decodes every column of that row, and the cached decoding has to be thrown away after every edit, post, refetch and window copy. Field reads should cost only the field asked for, and stepping a one-row window should be cheap too.

Today a field read goes through decodeRow. It calls store_->viewRecord to fill decoded_ for the whole row and remembers decodedRow_. If that call fails, it falls back to readOneField, which uses viewField. Because of this cache, forgetDecoded has to be called in releaseStorage, storeRecord, setFieldValue, copyWindow and rereadWindow. A scan that reads one or two columns still pays to decode all of them, and every mutation path carries invalidation that is easy to miss.

I will ask the store for its column places once in allocateWindow, so fields can probably be read straight from the record. Text that needs the engine goes through viewField for that one field only. With nothing cached, the forgetDecoded calls go away, and releaseStorage resets places_ to nullptr. I also add a single-row path for stepping. On kEof or kBof it steps back onto the shown record and sets the flag. Tests should pin down reads after setFieldValue and after a post, and a one-row window scanned past both ends.